When a run creates a new answer archive and fills it with a large first fetch, the archive still writes through to the main file and syncs as though it were an older archive that must be protected. A first fetch should leave the file itself untouched, with the risk limited to a power cut losing only that run's answers and never damaging the file. Archives made by earlier runs should keep their log bounded as they do now. Every answer kept either way must read back exactly, and no warning should appear.

Today `open` always runs `PRAGMA synchronous=NORMAL; PRAGMA journal_size_limit=4194304`. SQLite's automatic checkpointing then copies the log into the file once it passes its default 1000 pages. That checkpoint write is the step that needs syncing. For an archive this connection has just made, nothing older is at risk, so the syncing only costs time. If the file stays unwritten, the log frames are checksummed, so a cut-short log ends at its last whole commit. The worst outcome is losing what this run kept.

My plan is to record `unsynced_ = made` and leave out the `synchronous=NORMAL` pragma for a made archive. I will install a `sqlite3_wal_hook`, which replaces SQLite's autocheckpoint, so that I control when the log is copied. `onCommit` only sets `checkpointDue_` when the page count reaches 1000, or reaches a much larger limit while unsynced. `keepAll` then runs `checkpoint()` after `COMMIT` succeeds. The first checkpoint on an unsynced archive switches to `synchronous=NORMAL` before copying, since copying is where the file could tear. After that the archive behaves like any other. I use a passive checkpoint. If it comes back busy because another reader holds the log, I treat that as success and let the next commit try again. A failing pragma or checkpoint goes through the existing `failed(rc)` path. Because the commit has already happened, autocommit is back on and no `ROLLBACK` is attempted.

Another test has to change too. `AYearOfTextComesBackByteForByteAndTakesLessRoom` writes a fresh archive, so its data now probably sits in the `-wal` file rather than the main file. The size check should add the log's size when the log exists.

A new test should cover both paths with 48 incompressible 128 KiB bodies. That is about 6 MiB: over 1000 pages of log but well under the larger limit. When this run made the archive, the file should stay under 64 KiB and the log should exceed 6 MiB. When an earlier run made it, the file should grow past 2 MiB and the log should stay under 6 MiB. In both cases there should be no warning, and every body should come back byte for byte after reopening.